When an AVI export fails partway, for example because the disk fills up, the whole file is thrown away. All the frames that were already written are lost. An older file at the chosen path also survives, even though the user agreed in the save dialog to replace it. Instead, a failed write should still leave a playable file holding every frame written before the failure, and the user should be told it is incomplete. Only when that file cannot be completed, or no frame was written, should nothing be left at the path.

Today Close discards the temporary file as soon as ok_ is false. A single failed write therefore wipes out every whole frame before it, and the older file at the path stays, because the rename never happens. The frames written before the failure are whole and are already recorded in frames_ and riffs_. Once the indexes are written over whatever part of a chunk the failure left behind, a reader should see a valid file. So I let Close go on to Complete after a failure.

Two things get in the way. First, a failure can come after a riff was closed, while the next one could not be started. Complete must then not call FinishRiff on that riff a second time. I record a finished flag per riff and check it. Second, a full disk may leave no room for the final file next to the old one. I remove the old file in Open, before Create. The save dialog has already asked before replacing it, and ENOENT is fine. Error text also matters. A failed write keeps its own LastError, so I capture errno into the reason before calling Discard. I set the completion failure message only when ok_ was still true. I also force ok_ false when completing fails. The "no frame was written" message is likewise set only if ok_ was true.

The job runner calls Close instead of Discard on a write failure. It reports a write failure when the file was kept, and a new "not written" result when it was not, and it shows a box for that result too. The test now limits file size so that only two frames fit. It should check that ffprobe reads the file with 2 frames, that the failure message names the path, and that no temporary file is left.